Opening a folder for a run reads its directory twice: once to clear temporary files left by saves that a kill cut off, and once to list the item files. On folders with many items that second pass is wasted work. The folder should be read once, with cleanup still skipped in previews.

Today the folder code calls RemoveCutSaves(dir) and then ItemNames(dir), and each walks every entry with ForEachEntry. RemoveCutSaves checks every regular file: it parses a pid out of the ".<item>.<pid>-<n>.tmp" form, stats the file, compares its mtime with kStarted and probes the pid with kill. Then ItemNames lists the files that pass IsItemName. I want one pass. ItemNames gets a removeCutSaves flag, defaulting to false, so other callers and preview runs keep the plain listing. The per-file checks move into a helper, IsCutSave.

The two tests can share one branch. An item name is never a cut save, so I test IsCutSave only when IsItemName fails. That keeps the stat and kill calls off the item files. I still collect the names during the walk and unlink them after it, rather than changing the directory while reading it. The count that RemoveCutSaves returned drops. Its caller ignored it, but I should check the project for other users of it and of the old ItemNames signature. Tests should pin down three things: the listing is the same with and without the flag; cut saves of a dead pid that predate the run are removed; and a live pid, this process's own pid or a newer file stays put.